Every test plugin scenario looks up the keyboard input event interface by itself and reads the key code of each step event. If the host does not provide that interface, the lookup returns null and the scenario crashes when it calls through it. Key-code reading should live in one shared place and cope with a missing interface.

This file's `Tables` struct, like the one in four sibling scenarios, holds a `PPB_KeyboardInputEvent_1_0` pointer fetched with `hostInterfaceAs`. `graphicsStep` calls `api().key->GetKeyCode(event)` without a null check. The audio scenario does the same lookup inline on every call, and it reads the key code twice per step. I'm moving this into a `testplugin::keyCode(PP_Resource)` helper in the shared plugin source. The helper caches the interface pointer in a function-local static and returns 0 when the interface is null. That gives one lookup, one null check and one include of `ppb_input_event.h`.

An alternative is to keep a per-file `key` field and null-check it at each call site. That spreads the same guard across several scenarios, so I'm not doing it. Here I drop the `key` member and route `graphicsStep` through the helper. The other scenario files get the same change, and some also lose their local `get` wrapper. A test should check that step numbers still arrive unchanged. It should also check that a missing keyboard interface yields step 0 and not a crash. What step 0 does in this file's `step` still needs a look.